Parsing a number that is too large for its target type currently gives infinity. For example, ".5e+66" parsed as a single becomes infinity, and no field can display that value again. Values outside the type's range should be treated as not a number. Values too small in magnitude should become zero.

Fuzzing turned this up. Feeding ".5e+66" into parseSingle yields infinity after rounding to float. That is an odd value: a text field cannot show it, and it cannot be typed back in, so the round trip breaks. The same applies to parseDouble for input beyond double's range, such as "1e400". I want these conversions to return an empty optional when the result overflows, because a parse failure is already something callers handle. Underflow is different. A tiny magnitude like "1e-50" for single or "-1e-400" for double should quietly give zero, since zero is a value the fields can display. I still need to check how the parse functions detect range errors before I write the fix.

The tests should pin down each of these cases. parseSingle(".5e+66") should be empty, while parseDouble on the same text should still return 0.5e66, which shows the limit depends on the target type. "1e400" should fail for double. Both underflow inputs should give exactly zero.